The scan comparison can list files that appeared, vanished or changed size, but it cannot answer "what is eating my new space". A file that grew sits in the resized list next to files that shrank, and newly added files sit in a separate list. Users want one ranking of files that appeared or grew, ordered by the bytes each gained, so the biggest contributors to growth show up first. The new interactive change view should also show a folder's direct-files row and decide whether a folder can be expanded using exactly the same rule as the text report.

Right now ComparedScans holds three file lists: added, removed and resized, each bounded by `top`. Resized is ordered by the absolute size of the change, so growth and shrinkage are mixed together, and added is ordered separately by new size. I'll add a fourth list, `grown`, built in the same Builder pass with its own FileList and trimmed the same way. Its key is a saturating new_size minus old_size. An appeared file enters only if its new size is above zero, since its gain is its whole size. A matched file enters only when new_size is greater than old_size, so zero and negative growth never qualify. Ties follow the same folder-then-newer-order rule as the other lists. The comment on CompareScans needs to say four lists now.

The "does this folder hold direct files" test is currently written inline in the report's RowsInOrder. The new change-rows model needs the same condition for its direct-files row and for expandability. Copying it would let the two drift apart, so I'll move it into ComparedFolder as has_direct_files() and have the report call it. Tests should check that shrunk and unchanged files are left out of grown, that an empty added file is left out, that the ordering is right, and that the list is trimmed to `top`.